The fault-signal code lives under main/ and depends on the host log's target name, while the Linux-only helpers sit under platform/linux/. Callers such as the Google login listener should reach all of this through one neutral platform/ layer. That keeps platform code free of app dependencies and makes a port possible later.

The Google login code today includes main/fault_signal.hpp and platform/linux/loopback_http.hpp. Its detached callback thread calls the unqualified prepare_thread_for_faults() so that it gets its own alternate signal stack and a fault there is still recorded. The fault handler itself includes main/log.hpp only so it can write log::TARGET_HOST into the crash record. That dependency is the reason it can't live under platform/. I'm moving it into varlune::platform and passing the target string to install_fault_signal_handlers. The handler then copies it into a fixed buffer at install time, because it may only read that buffer. I'm not keeping a using-declaration in each caller. I'd rather call platform::prepare_thread_for_faults everywhere, to make the layer obvious.

In this file the work is only include paths and the qualified call. The work queue, WSJT-X listener, main, panic and the library-logs test need the same edits. The existing test that checks the stderr reader gets an alternate stack should keep passing. A further test should pin down that the crash record carries the target that was passed in. Targets longer than 63 bytes are truncated, and that case is worth a test too.